The conversion's announcement callback can only observe. It cannot stop a conversion. A batch job that learns at announcement time that a container would overwrite a raw file written earlier in the same job has no clean way to refuse. The callback should be able to stop the conversion at that moment, with nothing written in either pack or unpack mode. The failure should be reported as a refusal and not as an I/O error.

Today ConversionAnnounce returns void. pack calls it after openOutput has created the output. unpack calls it after the header is read and the name composed, but before anything is created. The batch code currently opens each container a second time in unpackedName to read its header and work out which raw file it will write. That duplicates what unpack already knows at announce time. If the callback returns bool, the batch side can decide there, using the decoded VolumeDescriptor. In pack, a refusal has to discard the already-created output, presumably through closeOutputFile with false. In both modes the failure then goes through failBeforeCopy with a new step, kRefused. explainFailure should stay silent for that step, because whoever refused has already said why. printInfoLine always returns true.

The test should pin down both modes with a callback that always refuses. For pack, from a raw named v_1x1x1x16u, the result should be kStatusFailure with step kRefused and no v.zel left behind. For unpack, from a six-byte header plus samples, there should be no b_1x1x1x16u. The existing remember helper keeps recording the announcement and then returns true.